The meteodata export tests are tied to the whole fake main window just to catch user messages and wait-cursor counts, even though the writer only needs a narrow way to tell the user things. They also build and tear down their own scratch folder by hand, a pattern repeated across suites, and they fill the observation list through a custom add call. I want these tests to depend only on the small user-facing surface the writer actually uses, share the common scratch-folder handling, and treat the observation list like an ordinary standard container. Behaviour and file output must not change.

Today the fixture in MeteodataFileTest holds a FakeMainFrame and passes it as the first argument of writeMeteodataFile. The tests only read two things back from it: the list of messages shown to the user and waitCount. Depending on a whole fake frame for that couples an export routine, which writes a text file, to the UI layer. The writer is probably being narrowed to take a small user port, so the tests should hand it a FakeUserPort that records the same messages and waitCount. Whether that fake already exists or comes with the production change still needs a look, along with the other callers of writeMeteodataFile.

The fixture's SetUp also builds a per-test folder under the system temp directory, named from the current test's name, clears it, and creates it. TearDown adds owner permissions back before calling remove_all, since a test could leave the folder unwritable. This is boilerplate other suites probably repeat, so I'll move it to a shared TempFolder helper and expose its path through a member reference named folder, so the test bodies stay unchanged. One trap is member order: temp must be declared before the folder reference, so the reference binds to an already-built object. The helper must keep what the hand-written code guaranteed. The name must be unique per test so runs don't collide, any leftover folder must be cleared first, and removal must restore owner permissions first. I need to check that the helper does all three.

The fixture keeps recording current_path in SetUp and checks in TearDown that it hasn't moved, because the writer must never change the process's working folder. That check stays as it is.

ObservationList is being used with push_back in place of add. That fits if the list is now, or behaves like, a standard sequence container. I have to confirm the production type really offers push_back and still iterates in the order the writer expects. The expected output lists the 17:53 report before the 17:23 one, newest first. That ordering matches the insertion order in the test, and the test should keep checking it, because a container swap is just the kind of change that could break it quietly.

The includes change to match. The sstream include goes, since nothing in the file builds a string stream, and the new support headers come in with the list sorted. ReadFile and ReportPages stay.

The assertions themselves should not change. The first test still checks the file name built from date and station ("04_05_2005_st. paul _downtown_.txt" under Meteodata). It checks the CRLF rows with 1000 added to pressure, and that the unreadable row prints 1000.00. It checks that no message is shown and no wait cursor occurs, and that a second write for the same day replaces the content with just the header. The blocked-file test still expects exactly the "Can not open an output file" message, now read from the port. The test where Meteodata is a plain file still expects the export to land beside it in the folder itself. Together these show that swapping the collaborator and the container leaves user-visible behaviour the same.